Nothing checks where the geo command finds its default database when no path is given. It should be the file beside the real executable, never one beside a symlink to it or one in the current working folder. Without a test, a stray database file could silently win and lookups would return the wrong data.

`RunCli` always starts the child with `QUORVEX_CLI` as argv[0], and the child keeps the test's working folder. So no test can run the CLI through a symlink or from another folder, which are the two ways a wrong default could show up. I am adding two trailing parameters with defaults, a program path and a working folder. Every existing caller keeps its current behaviour, and I don't need a second spawning helper. The child changes folder only when `cwd` is non-empty. It does so after opening the stdin, stdout and stderr files, so those paths resolve as before. If changing folder fails, the child exits with 126, the same code an open failure already uses.

The test places a decoy `QQWry.Dat` in a temp folder, puts a symlink named quorvex-cli to the real binary beside it, and runs `lookup` with that folder as the working folder. The output must not contain "decoy". When the real database is absent, stderr should name its resolved path after "no database at ". The CLI's own path resolution probably needs a look too.